The desktop front end can only drive the main window today. The Setup menu, the sensor setup window, the add-device window, the e-mail, paging and remote-monitoring setup windows and the system tray are not wired up, so none of them can be reached from the GUI. All of these windows need to be reachable from the main window, and from the setup window where it offers them. The main window needs to know whether a tray exists. A run with a screenshot directory needs what it takes to stage windows for capture. Opening the same window from two menus should do the same thing.

Right now RunProgram builds a DesktopCommands with only the main window's commands and the two alarm actions. It assigns twenty-four lambdas one by one: connect, clear high/low, the summary and streaming popups, history reading through StdLogFileSystem and the clock, exit through ConfirmExit and QCoreApplication::quit, log files, startup options and help. It then hands the result to ShowWindows together with the view and dialogs. The main window's command struct now carries tray, Setup-menu and capture-file entries, and the setup, device and contact windows need their own command sets. Adding all of that inline would make this function unreadable and impossible to test without starting the program.

So I am moving each window's wiring out into its own builder, one each for the main window, device windows, contact windows and setup window, and each takes the engine. Only the main window's builder also takes the clock, because readHistory needs clock->Now(). RunProgram becomes the place that joins them. The history and summary-menu code leaves this file with the main-window wiring, so the SummaryMenu, HistorySeries and StdLogFileSystem includes go. I still need to check whether the Qt quit call moves as well. I considered letting each builder reach into the others itself. Keeping the cross-links here makes the sharing explicit and keeps every builder independent.

The cross-links are the important part. The main window's addDevice and the setup window's addDevice are both copies of the device commands' openAddWindow. The e-mail, paging and remote-monitoring entries of both windows are copies of the contact commands. Because of this, the device and contact command sets have to exist before they are copied, so I build them first. Each menu then calls the same function, and the same window opens whichever way the user gets there. The setup window's placeInTray takes a bool and routes to mnuPlaceInSysTray_Click or mnuTakeOutOfSysTray_Click on engine.shell. The place call probably returns a value, so I cast it to void so the two arms of the conditional agree.

Before the windows are built, I set engine.view.trayAvailable from desktop->TrayAvailable(). The main window creates its TrayIcon in its constructor and may grey out "Place in system tray", so the flag has to be correct by then. ShowWindows now also receives engine.prefs, presumably so the setup window can show current preferences. The DesktopModule side has to match that signature.

For screenshot runs, I set commands.screenshotDirectory, a setPreference hook that goes to engine.setupPreferences.SetPreference, and openAddWindowQuietly, which calls OpenAddWindow(true). I set these only when cmd.screenshotDirectory is present. In a normal run they stay empty, so the front end cannot stage windows or change preferences behind the user's back. The front end has to treat an empty function as "not available"; the Forward helper in the UI files appears to do that already.

A test should build the commands against a headless engine and check several things. Triggering addDevice from the main window and from the setup window should both reach the device setup's add window. The contact entries on both windows should reach the same contact windows. placeInTray(true) and placeInTray(false) should reach the matching shell handlers. Without a screenshot directory, the screenshot hooks should be empty. The main-window commands that used to be inline, such as connectAll, clearHighLow and readHistory, should still reach the same engine calls, so nothing is lost in the move.